The clerk tests check how typing, coming back with Shift+Tab and clicking behave in every kind of field a form can hold, but the note field is left out. Its one-line input is where a clerk actually types, and nothing checks that it acts like the other fields: that coming back selects what it holds, that typing replaces it, and that clicks with any mouse button, such as a middle-click paste, land and act in that input. The every-kind form should include a note, and the fixture should be able to drive it the way the clerk would.

The fixture's every-kind form has an amount, an amount with commas, a code, a name, a text field and a last input. `typed_widget` knows only two cases: a text field's view, and for everything else `widget_of(index)`. A note keeps its one-line input inside its own entry data, so `widget_of` would probably give its outer widget and not the input. The come-back helper writes the held text with `gtext_write_text` or `ginput_write_text`, depending on whether the widget is a text view. For a note it would therefore take the input path, and it would also call `ginput_get_mintype` on a field that is not an input.

First I add a note to the form. I build an `IGNOTE_NEW` call with a maximum of 40, a name, the widths and heights, margin and edit mode. I attach the routines a note needs: `Edit_Content` as a counter and `Escape` as a plain function. Then I place the note just before the last input. The enum gains NOTE ahead of END, so END moves up by one. Tests that name END keep working, but any test that counts fields by position needs a look. The unused `most` string in `open_every_kind` goes too.

Next, `typed_widget` becomes a switch on the field type: the text view for WIDGET_TEXT, the note's `input` for WIDGET_NOTE, and `widget_of` for the rest. Writing the held value moves into a `write` helper with the same switch. It uses `gnote_set_input_text` for a note, so the text goes in the way the program itself would write it. In the come-back helper I decide whether to look up input data from the field type rather than from "is it a text view". Only real inputs get `ginput_get_mintype`, and only they can be numbers whose commas are dropped. A note's text is compared as it is held. The Ctrl+A that follows Shift+Tab stays tied to the text view alone.

Clicks change as well. `click_on` aims at the centre of `widget_of`, which for a note is the wrong place. I aim it at `typed_widget` instead. For inputs this is the same widget as before, and for a text field it is now its view, which the change in other code expects as the place where the paste lands. I add a button argument that defaults to 1, so middle-click paste and other buttons can be tested with the same helper.

There is a setup problem too. The forms fixture's `SetUp` puts its test rows into the forms engine's record-kind table, and that probably overwrites the hooks registered for `CM_FIELD_TYPE_GNOTE`. The note would then run with the wrong row hooks. So the override saves `record_kind(CM_FIELD_TYPE_GNOTE)` before calling `KeysTest::SetUp`, and registers it back afterwards. That way the note keeps its own kind and the other test rows stay where they are.

The tests should pin down the following. Coming back into the note with Shift+Tab selects its whole text, and typing replaces it. Tab from the note moves on to END. A middle click on the note's input pastes the primary selection at the pointer while the note is being edited. The existing checks on inputs and the text field should still pass with clicks now aimed at the widget typed into.